The helper that stands in for a desktop panel's system tray (freedesktop System Tray) is heavier than it needs to be. Its return type is a unique pointer with a spelled-out deleter, which every caller has to repeat and cannot easily copy or share. It also walks to whatever screen the display string names, though only the display's first screen is ever used. I want the helper to claim the tray on the first screen, announce it on the root window, and return a plain, copyable handle that is null on failure, with the same behaviour otherwise.

Right now `announceTray` connects with `xcb_connect`, asking for the preferred screen number. It then steps the roots iterator forward that many times and builds the selection name `_NET_SYSTEM_TRAY_S<n>` from that number. It creates a 1×1 input-only window, takes the selection, and fills an `xcb_client_message_event_t` field by field to send the MANAGER announcement to the root. All of this sits behind a `std::unique_ptr<xcb_connection_t, void (*)(xcb_connection_t*)>`. That type has to be rebuilt with `xcb_disconnect` in every failure branch and in the final conditional, and callers probably have to spell it out too.

The tray is only ever wanted on the first screen, so the screen bookkeeping adds nothing. I can pass nullptr for the screen out-parameter, which xcb accepts, and take the root from the first entry of the roots iterator. The selection is then fixed to `_NET_SYSTEM_TRAY_S0`. For ownership, a `std::shared_ptr<xcb_connection_t>` built with `xcb_disconnect` as its deleter keeps the cleanup but drops the deleter from the type. Failure paths can then return a plain nullptr, and the last line becomes a simple conditional returning `c` or nullptr. I prefer this to keeping the unique_ptr behind a type alias: callers also get a copyable handle, and the cost of a control block on a test helper does not matter. `qPrintable` replaces the `toLocal8Bit().constData()` chain. It is only used for the duration of the connect call, which is fine.

The client message can be one aggregate initializer. This only works if the fields are given in struct order: response_type, format, sequence, window, type, then the data union. The union uses a designated initializer for `data32` holding time, selection and window, which are the same three values as before. Designated initializers need C++20 or a compiler extension, so I need to check the project's language standard. The sequence field stays zero, as the old zero-initialization left it.

The change has one visible behavioural edge. A display string naming a non-zero screen, such as ":0.1", now gets the tray on screen 0 instead of that screen. That matches the stated intent, but anything relying on the old behaviour needs a look. Every place that stores or passes the returned value must accept the new handle type. A test should pin down a few things: after the call, the owner of `_NET_SYSTEM_TRAY_S0` is a window on the first screen; a MANAGER client message reaches the root carrying the selection and that window; and an unreachable display yields a null handle.